When someone edits a step in this dialog while another user has already changed that same step, saving silently overwrites the other user's edit. Today only a step deleted elsewhere is caught. A step changed elsewhere should be caught the same way: show the message, refresh the list, close the dialog.

Right now `BitBtn1Click` reads only `iid` from `qjzgx`, binds it with `setInt`, and runs the update through `execOnRow()` inside `RereadOnRowChanged`. The only thing it compares is the key. So it can probably notice a row that no longer exists, but not one whose contents moved on since the list was read. That is why the comment speaks only of a removed step.

I could add a version or old-value check to this one update statement by hand. The same gap exists in the other edit and delete screens, though: the `x_jzgxb`, `sgkgx`, `jjgzbak`, `x_ccje`, `ygtcb` and `x_kqjlb` handlers and helpers like `SetCommissionRate` and `deleteRow`. So I want one mechanism in the shared query layer. The list query hands out a `ListedRow` for its current row, and `execOnRow(row)` takes it and binds `iid` from it itself. This means the explicit `setInt(iid)` goes away here and in the other call sites.

The row has to be captured from `qjzgx` after the open/eof check and before `qin` runs. The reread callback stays the same: close and reopen the list, emit `saved`, and let the dialog close after the message.

Tests should pin down three cases:
- A step changed in another session: saving shows the message, rereads the list, and does not overwrite the other edit.
- A step removed in another session: still handled the same way.
- An untouched step: saves normally.